Extracting a short stretch of sound from a long media file is far slower than it should be. Every compressed sound packet in the file gets decoded, including the many that fall outside the requested range and are then thrown away. Meanwhile, picture packets pile up inside the decoding bin before they are discarded. Extraction time should depend on the length of the requested range, not on the length of the file. The output must stay exactly the same, with sample-accurate start and end, across pipeline restarts, and for files without a range or with unusual timestamps.

Today `ExtractionChain::Connect` listens only to the source bin's `pad-added`, `pad-removed` and `no-more-pads`. When a decoded pad appears, `IsDecodedSound` checks its caps for "audio/x-raw". The first such pad gets the `RangeClipper` attached and is linked to the encoder input. Everything else goes through `DropEverything`, which discards it before it finds a decoder. The clipper trims to the range precisely, but only after decoding, so the decoder still does all the work for the whole file. Pictures are dropped only at the bin's output, after they have already travelled through the bin's internal queue.

The fix is to cut packets away before the decoder sees them, which means acting at the demuxer. I plan to connect to `deep-element-added` on the source bin. Any element whose factory klass contains "Demux" then gets a `pad-added` handler. On such a pad, audio caps get a probe from a new `PacketDropper`, and video caps go straight to `DropEverything`, which spares the bin's queue. The dropper compares each buffer's DTS-or-PTS, converted to stream time through the pad's last TIME segment, with the range the clipper holds. That range is exposed through a new `RangeClipper::Range` accessor that returns false until a range has been set. Packets beyond the range plus a margin are dropped. The margin is there because a decoder probably needs some lead-in before the first wanted sample. The clipper still does the exact trimming, so the edges do not change. Caps matching becomes a shared `HasMediaType` helper, and `IsDecodedSound` turns into a thin wrapper around it.

I considered other approaches. Putting the probe on the bin's decoded output saves nothing, because the packets are already decoded by then. Relying on a seek with a stop position depends on each demuxer honouring it, and probably still decodes more than needed. Dropping at the demuxer pad works regardless of container.

Edge cases. The dropper must not interfere with preroll or with caps setup, so it stays closed until `OnPadAdded` has actually linked a decoded sound pad. In `OnPadRemoved` I now return early unless the removed pad is `m_linked`, then clear it and close the dropper. This way a restart from READY to PAUSED starts closed again. Nothing is dropped without a TIME segment, without a valid timestamp, without a set range, or when the stream-time conversion gives an invalid result. After a run of dropped packets, the next kept buffer is made writable and flagged DISCONT, so the decoder resynchronises instead of joining it to stale data. A flush-stop clears that pending flag. `HasMediaType` now rejects ANY caps as well as empty ones, since reading a structure from ANY caps is not meaningful. A demuxer pad whose caps are unknown therefore matches neither branch and simply passes through, as it does today. Every audio track on the demuxer gets a probe, even the tracks later dropped at the bin's output. That costs a little but does no harm.

Alongside this, the header needs the two new static callbacks and a `PacketDropper` member built from the clipper. `RangeClipper` gains `Range`, and the new source file probably has to be added to the build. Whether the open flag needs to be atomic, given that it is set from pad-added and read on streaming threads, still needs a look inside `PacketDropper`.

Tests should pin down several things. Extracting a middle range from a long file with a video track must give sample-identical output to the current behaviour. Packets outside the range plus the margin must actually be dropped. The first kept buffer after a drop must carry DISCONT. Nothing may be dropped before linking, or when no range is set. A restart must still work, and a seek with a flush must not leave a stale DISCONT behind.